With two plugin windows open, one in alert (red) and one normal (green), a popup menu opened from one window can draw in the other window's colours. Each menu should always draw in the palette of the window it belongs to, whatever another window last left in the shared Phosphor colour globals. Opening a menu must also leave those globals as it found them.

Window painting already sets the Phosphor globals to the window's own palette for the length of the paint, through the RAII guard `ScopedPhosphorPalette` in the other file. A popup menu opens in a window of its own, though, and paints outside any paint of its owner. Its look-and-feel draws with whatever `Phosphor::current()` holds at that moment, which is whatever the last-painted or last-created editor applied. Constructing a second editor in alert state is enough to leave red in the globals, so menus from the green window come out red. The fix is for the menu drawing in the look-and-feel to apply the palette it last took, scoped, and to restore the previous globals afterwards. So the guard is needed outside the file that holds it now: I am moving it into `Phosphor` as `ScopedApply` and keeping the old name as an alias, so current users are untouched.

The test builds a green editor and a red one, renders a preview of one menu with each editor's look-and-feel, and first sets the globals to the opposite palette. It checks that each render has more than 20 pixels of its own colour and none of the other, and that `Phosphor::alert` still holds the flipped value afterwards.